The "is this stream a terminal?" check exists twice, in the progress-line code and in the key-wait code, each with its own Windows and POSIX branches. The two copies can drift apart. Both should share one check that treats the NUL device correctly on Windows.

Right now the progress file carries `errorIsTerminal`. On Windows it asks `GetConsoleMode` about the standard error handle, because `_isatty` reports NUL as a terminal. Elsewhere it calls `isatty(STDERR_FILENO)`. The key-wait code has its own anonymous `isConsole` helper for input and output, and on POSIX it calls `isatty(STDOUT_FILENO)` directly. This is the same rule written in two places, with two sets of platform includes. I'd rather not just export `isConsole`, since it takes a Win32 handle constant and makes no sense on POSIX. A small terminal header with `isTerminal(StandardStream)` covering Input, Output and Error works the same on every platform.

With that in place, the progress file drops `<windows.h>`, `<unistd.h>` and `errorIsTerminal`, and its header loses the declaration. The batch player switches to `isTerminal(StandardStream::Error)`. The POSIX key wait keeps `tcgetattr` for input but uses the shared check for output. A test should pin down that the new check behaves like the old one on both platforms, especially that NUL on Windows is still not treated as a terminal.